While encrypted log storage stays unavailable, the "dropped N records" report written after recovery undercounts. Each failed write pass leaves its report queued and then queues another at the front. A report that overflows off the queue counts as one lost record, not as the many it stood for. After a long outage the log understates what was lost, and several stale reports can pile up. I want exactly one report after recovery, ahead of the surviving records, carrying the true total of lost records however many passes failed.

Today `writePendingLogRecords` turns a nonzero `droppedRecords` into a report, puts it at the front of `pending` and sets `droppedRecords` to 0. The count now lives only inside that queued line. If the pass then fails, the report stays queued. The overflow loop in `appendLogRecord` trims the oldest records and adds one to `droppedRecords` per record. Sooner or later the report itself is trimmed, and its whole count becomes a single drop. A pass that fails while the report is still queued simply adds a second report in front of the first.

I want the state to remember what the queued report stands for, so `LogStoreState` gets a field holding the count of the report at the front, 0 when none is queued. Trimming the oldest record, which now happens in the overflow loop and in one more place, goes into one helper. It gives back that count, or 1 for an ordinary record, and clears the field. Before queuing a new report, the pass drops any old one through the same helper, so the new report carries the full total. When the front record is written, the field goes back to 0: that record was either the report or there was none. This relies on the report always staying at the front, which holds because only it is queued with `atFront`. If building the report fails, the old count is already back in `droppedRecords`, so nothing is lost.

A test should make the log file impossible to open, log enough to overflow many times, then recover. It should check that the first line reports exactly the logged count minus the kept records. The next line should be the oldest kept record and the last the recovery message, with both counters and the queue empty afterwards.